The benchmark setup clears its scratch tree with a shell "rm -rf" and ignores whether that worked. If the folder cannot be cleared, setup carries on and the timings come from a half-stale tree. A failed clear should stop the run loudly instead.

Today MakeTree returns early when the ".complete" marker is under treeRoot. Otherwise it prints that it is making the tree, calls std::system with "rm -rf" on the quoted root, and goes on to mkdir and populate it without checking anything. BM_CaselessLookupInLargeRoot does the same for its own "-root100k" folder. A non-zero status from system, for example when files cannot be removed, leaves old entries in place. The benchmark then measures against a tree whose contents are not what the generator wrote, and nothing says so.

In MakeTree there is no benchmark state to report through, and every benchmark probably needs the tree, so I print "cannot clear" with the path to stderr and exit(1). In the 100k-entry benchmark, only that benchmark depends on the folder. So I call state.SkipWithError and return, and the other benchmarks still run. A similar MakeTree in another benchmark gets the same check. The unchecked symlink in a test tree builder gets an ASSERT_EQ against 0. The mkdir calls stay unchecked, which probably deserves a look. Checking by hand means making the root's parent unwritable and confirming the run stops or the one benchmark is skipped.